When a CR ends one read and its LF arrives in the next, a reader that takes a new text stream on the same file gets a spurious empty line. A CRLF pair should count as one line end no matter how reads split it or which stream reads it.

Today TextStreamBuf::Fill turns CR into LF and drops an LF that directly follows a CR. The memory of "last byte was a CR" lives in the stream buffer's own afterCr member. That handles a pair split across reads only while the same TextStreamBuf is in use. A caller that gives up after an empty read and builds a fresh TextStream on the same TextFile starts with afterCr false. The leading LF then becomes an extra empty line. The state belongs to the input itself, not to whichever stream happens to read it.

So I move the flag into TextFile as a uint16_t next to bufPos and bufEnd. I drop the member from TextStreamBuf, and Open resets the flag to 0 so a reopened file starts clean. I considered keeping a bool and peeking the next byte, but a peek can block on a serial line. The serial-file test should send a CR-terminated line, then "\nNO CARRIER\rBUSY\nOK\r\n\n" through a new stream, and expect "NO CARRIER", "BUSY", "OK", "" with no leading empty line.